Windows toast notifications are registered with only the app name and icon, so the notifier is never told which COM class activates toasts. It needs the toast activator's class id so toast clicks route to the right activator.

Right now ToastNotifications is built from just an icon path. In init() it calls _notifier->Init with L"Velmora" and that path, and nothing tells the notifier which activator class id to use. The header comment already explains how a click gets back to the click callback, either through the toast's own handler or through the launcher via activated(). What it never names is the activator class the system is supposed to use. So I'm adding a second constructor argument, activatorId, as a QString. I store it in _activatorId and in init() I convert it with windows::ParseClassId before passing it to Init as a third argument. I'm also rewording the comment so it names the class id.

The id comes in from outside rather than being hard-coded in the notifier. That way it can probably match whatever the installer or shortcut registers, and the notifier doesn't have to own that constant. I'm dropping explicit because the constructor now takes two arguments.

Every place that constructs this class has to pass the id, and I still need to find those callers. An id string that is malformed or empty is an edge case: I need to check what ParseClassId returns for it and whether Init then fails. If it fails, fromResult reports "notifications not ready". A test should cover two things: that the id given to the constructor is the one handed to Init, and that a bad id surfaces as an error status.